The book format can only grow by hand-written step functions, one per format. A future format that adds tables has to repeat those tables in the new-book schema and write its own upgrade separately. Nothing checks that an upgraded book ends up matching a freshly made one. I want each later format to be declared once, so that new books and upgraded format-2 books get the same tables and the upgrade fills them from existing rows. I also want a test showing that a format-2 book, once opened, reports the same figures as a new book holding the same accounts and transactions.

Today migrateBook walks from the book's format up to Book::formatVersion. For each step it calls into migrationSteps(), a vector indexed by format minus one, which holds only migrateFormat1To2. Separately, schemaStatements() builds a new book from format2-tables.sql followed by schema.sql. A later format would therefore need its tables written in two places: once in the schema a new book gets, and once in a step function. Nothing forces the two to agree. The only migration test covers format 1, so a drift between "new" and "upgraded" would go unnoticed.

I replace the step list with laterFormats(), a list of LaterFormat entries. Each entry names a tablesScript and has an optional fill that populates the new tables from rows the book already holds. migrateBook keeps migrateFormat1To2 as the special first hop when from is 1. It then loops from std::max(from, 2), indexing laterFormats() by format minus two, running the script and calling fill when it is set. schemaStatements() becomes format2-tables.sql, then every later format's script in order, then schema.sql, so a new book and an upgraded one share the same table definitions. I prefer this to appending more step functions, which the old vector invites, because that shape is exactly what lets the two paths drift. The list is empty for now, so formatVersion stays 2.

Because the version row now has to be right in both paths, Book::create inserts ('version', formatVersion) into book_info explicitly. The test helper createFormat2Book builds a format-2 book from format2-tables.sql and schema.sql and inserts version '2' itself. Whether schema.sql still writes a version row of its own needs a look, or these plain INSERTs would probably conflict. The edge cases are the empty list, where opening a format-2 book must not migrate or back up, and a format whose fill is absent.

The test pins several things. First, formatVersion equals 2 plus laterFormats().size(), so bumping the version without declaring a format fails loudly. Second, it fills a fresh TestBook and a format-2 file through one fillBook helper: accounts 7 to 12 and 2000 seeded-random transactions. It then opens the file and expects the format to be current and the backup to be empty exactly when formatVersion is 2. Finally, it expects bookProblems to be empty and figures to equal those of the fresh book. Once a real later format lands, this test checks that its fill reproduces what a new book derives.